The dialog tests for the applications panel check many of the same on-disk facts as the store service's own tests. They compare file bytes after duplicate, rename, import and export, check the owner-only permissions of exported files, check the header of a duplicate, and check that unrelated files are left alone. That means two places to update whenever the store's behaviour changes, and it blurs what each suite is for. The dialog tests should cover only what the dialog adds: its questions and messages, the names and targets it passes, and its rows and selection. What each command copies, moves, deletes or refuses on disk should be tested on the service alone.

Right now the panel tests under PanelTest, ImportarTest and ExportarTest reach past the dialog into the store. DuplicateTwiceListsBothCopies checks that the original X.mrx keeps its bytes. The rename test compares Nou.mrx with the old bytes. The import tests compare the imported A.mrx with the chosen file, and check that importing onto itself leaves the bytes alone. The export tests compare X.MRX byte for byte and run NoSoloDelPropietario on the exported file and folder. The capitals test calls ServicioAlmacen::ComprobarSolicitud on "Copia de X" and re-reads Y.mrx after the rename. The dots test checks that clau.key outside the applications folder still exists. None of this is something the dialog decides. Each one repeats a rule that belongs to the service.

The section comment already says the store's own decisions are tested on the service, but it lists only the header check, the clean-up on listing and the duplicate's header. I want to widen it so it says plainly that what each command copies, moves, deletes or refuses on disk belongs there too. It should also say what the panel tests keep: the questions and messages, the names and targets the dialog passes, its rows and its selection. That comment is the rule for deciding which assertions stay.

Going by that rule, I keep the contenido(apps()) and contenido(destino()) listings in most tests. They are the clearest evidence that the dialog passed the right name or target: Nou rather than Vell, X.MRX in the chosen folder, the right entry deleted. I also keep the message texts, filas(), and the open form's NombreSolicitud and windowTitle. The byte comparisons, the permission check and the header check go. DuplicateOfAMissingFileSaysSo is a special case. Its listing only shows that a failed duplicate writes nothing, and that is a service refusal, not something the dialog chose. So I drop the listing there and keep only the message, which includes the path the dialog reports.

The other way would be to keep both layers "for safety". But then a change in how the store copies or stamps a file breaks tests that have nothing to do with the dialog, and it is harder to see which suite owns a rule. Moving the checks only works if the service suite really covers them. In ReglasAlmacenTest I am adding tests for import: over an existing application, under another name, the source left untouched, and files named with dots. They use a helper that lists every entry including hidden ones, and another that snapshots the program folder outside the applications folder. That second helper is the service-level version of the clau.key check. I still need to check that export's owner-only permissions, rename preserving bytes, and duplicate's header and source bytes are each asserted somewhere in the service tests before I drop them here. If any is missing, it gets added there first.

There are small cleanups that follow. The locals `original` and `bytes` exist only for the dropped comparisons, so they go with them. In the capitals test, `bytes` is declared further up than these lines. Once the Y.mrx comparison goes I need to check whether it is still used, so it does not become an unused variable. leerTodo, NoSoloDelPropietario and ruta may end up with fewer callers in this file, and I need to check whether any become unused.

Afterwards the panel tests should still fail if the dialog passes a wrong name or target, shows a wrong message, or lists the wrong rows. The service tests should fail if a command copies the wrong bytes, touches the wrong files or leaves a wrong header. Each fact should be asserted in exactly one place.